Replaying a recording folder from the command line gives no way to see when each piece of captured data was received. Users want to replay a folder into the text, hex, event or all panes, with an option to show each chunk's recorded time, so they can relate output to when it was captured.

Today replayRecording runs startReplay, then reads each segment in ReceiveChunk-sized pieces. Before each piece it calls processEvents if one is given and returns early once the session stops running. It then hands the bytes and their ChunkTime to session.feedChunk. The time goes straight into the session, so a caller that wants to print timestamps next to the output has nothing to hook into. I add an optional beforeChunk callback that receives the chunk's time just before it is fed. I call it after the running check, so no time is reported for a chunk that is never fed. An empty function means it is skipped, and it defaults to empty in the header, so existing callers keep their behaviour.

I could have reused processEvents, but it takes no arguments, and changing its signature would break its current role of letting Stopp through. The new replayFolder command, probably handling pane and timestamps, needs wiring to this. A test should check that beforeChunk sees every fed chunk's time, in order, and no time after a stop.